Sound cues are played by a player built straight into the program, so the program always carries the multimedia dependency with it, even though the cues are optional. I want cue playback to live in a separate sound module that the program loads only when the first cue plays. The program should look for the module beside itself, as in a build or portable folder, and then where an install puts it. If the module is missing or unusable, the program should keep running silently. It should also search only once, rather than at every cue.

Today every place that builds the program windows, including the second-copy path and the tests, constructs a `MultimediaCuePlayer` directly and hands it to `SoundCues` or `PelikorWindows` as the `CuePlayer`. That ties the main executable to the multimedia code. My guess is that this is the real cost: if the multimedia side is absent or broken on a machine, the whole program suffers, not just the sounds. The existing test checks that this player makes no noise in the log after playing a cue twice, and that the multimedia warnings are off while the cues' own warnings stay on.

I plan to move the multimedia player into its own small shared library. Its one exported C entry point, `pelikorCreateCuePlayer`, returns a new `MultimediaCuePlayer`. A `ModuleCuePlayer` in the services layer takes the program's folder as a string. At the first `play` it tries to load the module. It looks beside the program first, then at the path that the build defines as `SOUND_MODULE_FROM_PROGRAM`, relative to the program. It remembers the outcome either way and exposes it as `loaded()`.

I could resolve the module in the constructor, but searching lazily keeps startup free of it. The callers pass `TAppPath().folder()`, so the player never needs its own idea of where the program lives. Looking only once matters for two reasons: playing a cue must not touch the disk on every call, and a failed load must not be retried endlessly. A file that has the right name but is not a library has to count as "not loaded" and leave the player silent, not crash it.

Other pieces have to change alongside this. The callers switch includes and constructors. The multimedia player's source moves under a sound directory. The install test must expect the module under `usr/` at the `SOUND_MODULE` path. The packaged-program test needs a check that the running process has actually mapped the staged module. Reading `/proc/<pid>/maps` against the canonical path of the module should work for that, waiting until the figure's opening cue has triggered the load. The window test can build a `ModuleCuePlayer` from `PELIKOR_TEST_APP_DIR`.

In the unit tests, the existing quiet-player test becomes one that plays through the module laid beside the test program and asserts `loaded()`, while keeping the logging checks. A data-driven test should pin down the search order against a fake program folder. With nothing present, nothing loads. A module beside the program loads, and so does a module at the install-relative place. A junk file beside the program does not load. Each row then plays three cues, and after each one it puts a real module beside the program. `loaded()` must stay at its first answer, which shows that nobody looks again after the first cue.